The mark entry rule checks and the mark entry screen each spell out the same refusal texts on their own: "Select Present/Absent" and "Mark Entry Is Not Allowed When A Student Is Absent". These copies can drift apart. The screen's editor and the pre-save check should always show the same words, so each message needs to be defined once, in a place both can use.

In this rules file, TypedMarkRefusal and CheckMarkSet build their refusal texts from inline QStringLiteral copies. The absent-student text appears twice here. The "Select Present/Absent" text also appears in the screen's cboPresentAbsent_Click, and the screen keeps its own private kAbsentMark. Since the same message lives in several places, one edit can change what the editor says without changing what the save check says. I'll declare both texts once in the rules header, next to CheckMarkSet, as inline constexpr char arrays. Both this file and frmexammarkentry can read them, and the screen's local kAbsentMark goes away. Making them char arrays, not QString, fits the screen's existing pattern of QString::fromLatin1 on file-level const char tables, and it avoids any static-initialization concerns.

"Enter Mark" and the exceed-maximum text stay inline because nothing else shares them. The column indices, 2 for the mark and 3 for presence, and the row checks themselves do not change. A test should pin the exact text CheckMarkSet returns for an absent student who has a mark, and for a blank presence. It should also confirm that TypedMarkRefusal returns the same absent text when the mark is above zero.